The usage chart does not scale with the user's font or screen. Its size hint is a fixed pixel size. Its texts ignore the window's font. On a short or narrow chart, the per-day labels and side figures crowd together. Some bar colours may be hard to see against the background. The chart should read well at any font size and on low screens, and its bars should stay visible in light and dark palettes.

Today TUsageChartView returns a hard-coded 640 by 380 from sizeHint. FollowPalette and Recolour switch the chart between dark and light with the palette, but nothing applies the window's font to the chart's titles, axis labels or legend. A larger system font therefore leaves the chart's texts in the chart's own default font, and the fixed hint no longer matches the room two months of bar pairs need. Draw probably labels every day, which becomes unreadable when the chart is narrow. The dialog around it is also being made to fit low screens, so the chart has to shrink gracefully.

I plan a SetFonts step run from FollowPalette, and from changeEvent on font changes as well as palette ones. sizeHint moves out of line so it can be computed from font metrics. A FitLabels step picks a day step of 1, or 7 or more, from the label width against the plot width. It also reduces the number of value ticks on short charts, and labelStep_ lets it skip relabelling when nothing changed. It should probably run again after a resize. I also need to check that every bar colour has at least 3:1 contrast against both backgrounds. Tests should pin that contrast ratio, font propagation after a font change, and the label step at narrow widths.